Handing a task to the render thread through RunOnRenderThread can silently drop work. The render pool keeps a single pending request. If another request, such as loading effects, loading images or clearing frames, is still waiting when a task arrives, the task replaces it and the earlier request never runs. A task must never cancel work that was already asked for: what is waiting should run first, then the task. While here, the duplicated render-thread startup failure handling and the repeated request bookkeeping in the render step should be tidied without changing what they do.

Right now RunOnRenderThread runs the task inline when called on the render thread. Otherwise it takes frameMutex, stores the task in pendingTask, writes kRequestTask into request, sets goPending and signals. The request word holds only one value. If a kRequestLoadEffects, kRequestLoadImages or kRequestClearFrames is still sitting there, the task overwrites it. RenderThreadStep then sees only kRequestTask, and the earlier job is lost. Nothing reports this. Effects or images just never load, or frames are not cleared.

I considered turning the request word into a queue. But the render step dispatches on one value, and every other request path writes it the same way, so a queue would mean reworking all of them. It is simpler to make the task path wait its turn. I will loop: acquire frameMutex, and if request is zero or the thread is no longer running, break and post the task as before. Otherwise, set goPending, signal renderGoEvent so the render thread actually picks up the pending request, release the mutex, and call WaitRequestDone. Then try again. Releasing the mutex before waiting matters, because the render thread probably needs it to make progress, and holding it would deadlock. The threadRunning check keeps a caller from waiting forever on a thread that has gone away. In that case the task is posted as before, and what happens to it then is unchanged. I still need to confirm that WaitRequestDone returns once request has gone back to zero and cannot miss the wakeup when the request finishes between the release and the wait. I also need to confirm that other request writers do not race this loop between the check and the write. Both run under frameMutex, so the check-then-write should hold.

In RenderThreadStep, the three plain requests and the task case each repeat the same four steps: clear idle, do the work, clear request, set idle. I will fold that into a small local runAlone lambda so the order cannot drift between cases. The task case moves pendingTask out with std::exchange, which leaves it null in one step, and runs it only if it is non-empty. The behaviour is the same as the manual move and reset.

RenderThreadProc has two nearly identical failure blocks. One handles a null window and one handles CreateD3DDevice failing. The null-window block also cleared threadRunning and returned early. I will compute a single started flag, with window setup and device creation only inside the window branch. Then one branch shows the window, and one reports "DirectX can't be initialized" and sets startFailed and quitting. Both paths now reach the shared idle.exchange(1) and the code after it. I need to check that this later code clears threadRunning and exits cleanly on startFailed, because the early return that did so for a null window no longer exists. g_DevicePool is still only assigned when a window exists.

The command header now returns a const reference from GetName and drops GetNameRef. RenderFrame's use switches to GetName. Any other callers of GetNameRef need the same rename.

A test should record a pending image or effects load and then call RunOnRenderThread from another thread. Both the load and the task must run, the load first, and the call must return. A second case should cover a stopped or failed-start render thread, to pin down that RunOnRenderThread does not loop there.